The WAV loader refuses samples against a fixed ten-minute cap and a fixed file-size cap. It ignores the frame limit the caller asks for and the profile's sample-length setting, unlike the Ogg path. WAV loading should honour the same per-call limit. Oversized files should be refused before they are read, and the fuzz test should exercise that limit.

Right now decodeWavBytes compares the output frame count against a hard-coded kMaxFrames of ten minutes at 44100 Hz. loadWavFile refuses files over a fixed 128 MiB. loadSample calls loadWavFile without its maxFrames and frees anything over the limit afterwards, so an oversized WAV still gets read and allocated first. I'm giving decodeWavBytes and loadWavFile a maxFrames parameter. The old signatures will default to profile.settings.audio.maxSampleFrames. The byte cap will be derived from the frame limit: stereo at the highest rate, kMaxRate, plus a megabyte for other chunks. The refusal message becomes "longer than N frames".

In this fuzz test, decoding against the fixed ten-minute cap almost never hits the refusal path. So I'll pass a small limit of 256 frames, which mutated rates and lengths should often cross. The test should assert that frames never exceed that limit, while still checking that frames and data agree and that an error means zero frames.